The `tvhinfo cat` error messages ("cannot read … from …", the stale-index hint naming the index file to delete, and "cannot read … as a ZIP archive") should print the item name, archive path and index path in the same form the rest of tvhinfo uses for user-facing text. Two messages in the command runner also contain string literals split across lines, and that source needs to build again.

Right now `FailureLine` and `RunCatCommand` turn the archive path, the item name and the index path from `morvanelib::IndexPathFor` into text with `PathText`. That helper comes from the format code. The item name is an entry inside the ZIP and not a filesystem path, so running it through a path formatter is probably the wrong fit. I want every u16string in these messages to go through `NameText` from `app/TvhInfoText.h`, which is probably the common text conversion for user-facing strings, so cat's errors match the other commands. I will apply it to all four spots, including the index path in the stale-index hint, so the outputs don't drift apart. Two things stay as they are: the message wording and the exit codes, 2 for the ZIP open failure and whatever `ExitCodeOf` returns.

In the runner, the "--json does not apply" message and the "cannot write to standard output" message each have a raw line break inside a string literal. That does not compile, so I am replacing each break with `\n`. Tests should pin the exact stderr text for a missing item, a stale index both with and without an index path, and an archive that is not a ZIP. Names with non-ASCII or unpaired-surrogate characters should also be covered.